When a mass multiply in the command-line tool overflows the single-precision range, the tool builds its own explanation: which kind of value, the factor, and the first group or empathy rate whose product does not fit. The editor and other callers get only the bare "Floating point overflow", with no clue what was done or where. The same holds for setting all values to a number that does not fit. The wanted outcome is that the overflow error itself says what was attempted and, for a multiply, where. Every front end should then report the same thing, and the tool should just print it. The tool's "nothing to read" wording should also be shared rather than written out here.

Today the CLI's MultiplyAll catches OverflowError and builds the message itself. It takes e.ShownMessage(), the plural name of the kind, and the factor. Then it calls WhereMultiplyOverflows, which parses the factor again and walks the groups, or every group pair for empathy, to find the first product that NarrowingOverflows. GroupLabel names each group, falling back to "the unnamed group of section N". All of this lives in an anonymous namespace in this file, so only the CLI can say where a multiply failed. The library's MultiplyAll already has the table, the kind, the parsed factor and the text, and it has just found that something overflows. It is the natural place to attach the detail.

So I move the explanation into the library. MultiplyAll sets a detail on the OverflowError. The detail says "multiplying the … by … leaves the range of a single at" plus the first place, found in the same order the mass edits visit values and named by a shared place-naming helper. SetAll gets a matching detail when narrowing the text fails. In the CLI, the catch then prints e.what() followed by "; nothing was written". I delete GroupLabel and WhereMultiplyOverflows, though NamedGroups stays. I still need to check that what() includes the detail after the base message, so the output keeps the same content. The detail uses the raw text rather than ShownSystemText, which may change how odd bytes look. NothingIn should take its wording from the shared NothingToReadMessage, which the editor also uses.

Tests should pin down the exact detail for each case. A set that overflows names the kind and value. A multiply names the first overflowing group, such as group "c" when only the last product overflows. For empathy, the place must be the rate in visit order, including a value in a deleted group's row. Failures must still leave the table unchanged, and a bad number must carry no detail.